Starting a moving path on an object accepts whatever total time and key frames it is given. A NaN or infinite time, or a key frame with a non-finite position or orientation, is taken in silently and ends up in the object's transform. Such input should be refused and reported, and the object should be left still, not driven by garbage values.

Today GraphicsMovingController::StartPath copies keyFrames into m_KeyFrames, sizes m_Times to match and goes on using time and speedFlag. Nothing checks that the time or each frame's position and orientation are finite. A single NaN spreads through the interpolation into the owner's transform. Other setters across the graphics code are getting the same guard, using the shared helpers from FiniteValues.h, and the log messages name the owner's id. I follow that pattern here: check time and every key frame with AcceptFinite, and on the first failure call Stop() and return before any state is overwritten. Stopping is better than keeping an old path, because the caller plainly meant to replace it. Because of the short-circuit with finite, only the first bad value is logged. An empty key frame list with a finite time still takes the existing empty-path branch.

A test should start a path whose time is NaN, and one whose key frame has an infinite coordinate or a NaN orientation component. It should confirm that the object is stopped and does not move. It should also check that a valid path still runs as it did before.